Under Wine, the folder tree cuts the last letter off some folder names. At certain font sizes, a name such as "Viele Bilder" draws wider than the tree measures it. The fault also appears after the window moves to a screen with a different DPI. Names should show whole in the tree's font at every DPI, and nothing should change on Windows, where drawing and measuring agree.

Today the header declares SizeFolderTreeIcons, and PlaceGadget calls it for folder trees. It only sets the icon size the window's DPI asks for (16 pixels at 96 dpi) and never looks at the font. The tree view clips each name where its measured width ends. Under Wine, some sizes of a face draw past that width, so the last letter is lost. The font changes with DPI, so the fix belongs in the same DPI-driven step. I am renaming that step ScaleFolderTree so it covers both icons and names.

The tree view's clipping can't be changed from outside, so I pad each name with trailing en spaces. That needs to know how far the font draws compared with what it measures. I am adding an InkWidth declaration beside TextSize: a line's reach as the system draws it, not its summed advances. The tree code measures a probe string with it, derives an excess per character, and appends only enough spaces to cover it. Where ink and measure agree, there is no padding. Names already in the tree probably need refreshing after a font change. The test should check that names fit at 192 and back at 96 dpi.